The settings page has a switch for playing the instrument from the computer keyboard, but nothing in the editor acts on it yet. Keys should play the plates and drone keys while it is on. Turning it off should silence any notes still held.

The editor header builds its members in a fixed order, and the comment lists the reverse destruction order. Nothing in it listens to the computer keyboard for playing. I'll add a KeyPlayer9 member after the tooltip window, built from proc, panelView and the editor. That placement makes it the first member torn down, and the comment has to name it. In the constructor it is registered with addKeyListener, and in the destructor it is removed with removeKeyListener. I could route keys through the editor's own keyPressed instead, but then key-up could not be tracked, and a separate listener keeps note-on and note-off handling in one place. When extView reports onKeysSwitched and proc.computerKeys() is off, releaseAll must stop any held notes so nothing hangs.

keyPressed also changes. panelView now gets its chance at every key that reaches that check, not only when extView shows, so Tab and the arrows keep moving focus even when the window holds the keyboard. extView is repainted only when it is visible. Tests should pin down that switching the keys off with a key held sends a release, and that undo still works from the settings page.